The evaluation keeps its own copy of the route-section struct, with fields parsed differently from the document's section type, so the two can drift apart. The evaluation and the sections dialog should both use the one section type the document already decodes. That way parsing rules and field meanings stay consistent everywhere.

Right now the evaluation input holds a vector of AuswertungsAbschnitt. That struct keeps width, limit and evaluate, but it stores factorK and unitPrice as doubles. The document's own section type keeps those two as strings, and its decoding treats any non-zero flag as "evaluate". Two structs for one concept means the code that fills one from the other has to carry conversion rules of its own. My plan is to drop the evaluation struct and have AuswertungsEingabe hold the document type directly, renamed ABSCHNITT. It gains FactorK() and UnitPrice() accessors for the numeric values. Decode takes a flag rule: ExactlyOne for the cached sections, NonZero for the dialog's exclusions. That keeps the flag behaviour that applied before.

The rename breaks every user of the old name. In this dialog, Row's section reference and the whole-run statistics object in StatgesOnOk both need the new type name, with no change in behaviour. The tests update the same way. A test should pin down that a flag of "2" counts as "evaluate" under NonZero, as EncodeDecode already expects, and probably that it does not under ExactlyOne.